The console's page factory doesn't know the Home, Version, Scheduler or Receive RSS commands yet. Choosing one of these views gets an empty page instead of the real screen. Those four commands should open their pages: the home overview, the version/update page, the scheduler page, and the RSS feed list. Each page should be wired to the application, task, prompt, status pane and launcher it needs.

Right now MakeConsolePage switches on the command id and every id falls through to default, which returns an empty ConsolePage. The models CHomePage, CVersionPage, CSchedulerPage and CRSSFeedsPage exist, and their views can be included. So I only need to add cases for ID_VIEW_HOME, ID_VIEW_VERSION, ID_VIEW_SCHEDULER and ID_RECEIVE_RSS. Each goes through the existing Page<Model, View> helper and passes the model's constructor arguments out of PageServices. The scheduler and home pages get a ConsoleTask::System built on the app's config and logging. The version page gets update::DefaultUpdateSettings and a CRegistry on kUpdateRegistryKey. The RSS page needs only m_config.

The home page's last-update time is a callable, not a fixed string. It builds a CUpdater each time and calls GetLastUpdateTime, so it is read when the page asks for it rather than once when the factory runs. The lambda captures services by reference, so the services object has to outlive the page. That probably holds, but I should check. Including CSorvane10App.h is needed because the arguments reach into app members.

A test should check that each of the four ids now gives a non-empty page, and that unknown ids still give the default.